The POS sales summary can run to a million rows when a month of every item is reported, so it has to load in parts. Today its rows are only sorted after a complete load, by the report's sort fields among the result's columns. When the rows arrive in parts, that after-load sort either does not happen or reorders rows already on screen. The statement should itself deliver the rows in the same order a whole load would have sorted them into, so each part arrives already in place.

Right now buildSummary assembles the SQL from the source's before/from/after parts, the grouped select and the group by, and it never adds an order by. Order comes only from SummaryReport::GetData. After a load it takes the descriptor's sortFields that are present among the result's fields, in the fields' order, and sorts by them on the client. That does not work when the rows come in parts. So when the descriptor loads in parts, the order has to move into the statement. The sort should not be done on each part separately, because the parts would each be sorted but not in order with one another.

To reproduce the client order, I need the names of the result's columns in the select's order, before any query runs. I'll use a grouped-columns helper that mirrors groupedSelect. It gives the own bucket's aliases, or the date columns for report types 1, 2 and 3, and then the marked group rows' names. I pass that to summarySortFields and turn its ';' separators into commas for the order by clause. If nothing matches, no order by is added. The descriptor overload passes sortFields only when inParts is set, so the other summaries keep their existing statements. The order by goes after the group by and before s.after.

GetData then has to skip its client sort when LoadInParts is set. The form sets that flag from the descriptor, and the in/out report needs the same flag. A test should run the POS summary for several group columns and report types, load the result, and check that the order the rows arrive in equals what the client's setIndexFieldNames gives for the same fields.